The throwing-and-gauge minigame keeps its own private way of starting a positional sound at an object, and reads game constants through a one-line float wrapper instead of the common reader. Several creature files carry near-identical copies of the same sound and float helpers. This duplication invites drift: a fix to how positional sounds are started would have to be repeated in every copy. The minigame should rely on the project's shared sound and memory-reading helpers, with the throw, end and looping gauge sounds, deadlines and timeline rates behaving exactly as they do today.

Today this file defines positional_sound. It calls func_8009067C through call_with_stack with the owner's world, the sound id, the loop flag, the owner, and three words read from the far, near and third data addresses. An optional holder argument, defaulting to 0, lets a caller store the returned node. Three places use it. The throw in func_800968FC passes kThrowNear as both near and third. The end of the gauge in func_80096058 plays kEndSound. The step-5 branch starts the looping kLoopSound with loop set to 1 and keeps the node in gauge + K::kEmitter. That emitter word matters: the final branch hands gauge + K::kEmitter to func_800904E4 before the end sound plays, which probably stops the loop.

The same pattern is copied in other files: a leaper's sound_at, a hopper's sound_at, and a creature file's positional. Each is a thin wrapper over func_8009067C with slightly different argument shapes. The shared sound header is the natural home for one version of this. So I'm including quorix_game/sound.h and calling object_sound with the same owner, id, loop and three data addresses. Before relying on it I still need to confirm that object_sound reads the three words itself and passes the owner's world first, exactly as the local helper did. If it took already-read values, every call site would silently change meaning.

I'm not carrying the holder parameter over into the shared call. Only one caller ever used it, and a hidden default of 0 that sometimes writes memory is easy to miss. Instead, object_sound returns the node, and the loop branch writes it to gauge + K::kEmitter explicitly with write_u32. That keeps the one side effect visible where it belongs. The throw and end sounds simply discard the return value, as they did before. The order inside the step-5 branch stays the same: the kStep5Timeline start comes first, then the sound and the emitter store, then the step increment.

The float side is mechanical. Every f32_at call here is only read_f32 under another name: set_deadline's divisor, the throw speed in func_80095DB0, the deadline start in the gauge constructor, and the level, phase, throw-back, step-5, step and step-back rates. I'm replacing each with read_f32 directly. The leaper and hopper files drop their own f32_at copies in the same spirit. I still need to check where this file's f32_at comes from, probably the private minigame header. If nothing else uses it afterwards, it can go too.

The edge cases are the places where argument order could slip. The throw sound deliberately repeats kThrowNear for the near and third arguments, and that must stay. The loop flag must remain 1 only for kLoopSound. The emitter store must still happen before the kLastStep end path can reach func_800904E4. A host of 0 still skips only the func_80096820 call and the host's leave_world. In set_deadline, the division by the divisor still happens after the multiply by n, so the float result is unchanged.

A test should pin down four things. Each of the three sounds reaches func_8009067C with the same seven arguments as before. Stepping into kLastStep leaves the returned node in the gauge's emitter word. Moving past the last step then hands that word to func_800904E4. Deadlines and timeline rates read the same constants, so the gauge timing is bit-for-bit unchanged.